The /healthz check today opens its own connection to the database file on every request and reports healthy as long as a read succeeds. A full or read-only disk still allows reads, so the check says "ok" while registrations are failing to commit. Health should reflect whether registrations are actually being committed. It should also stay cheap to poll.

Right now `AnswersRead` takes the reader's file name under `readerMutex_` and opens a fresh read-only sqlite connection. It then runs a one-row select on `entries`. That catches a missing or damaged file, but not the case that matters most: writes failing while reads work. It also costs a database open per probe. `CommitBatch` already knows when a commit fails. The whole-batch failure branch clears each pending's result, records the exception in `fault` where none is set yet, and returns. Individual pendings can also end up with a `fault` even when the batch otherwise goes through.

I'll record the outcome of every batch in a private `NoteCommit(bool)`. It is called with false on the early-return path. Otherwise it is called with true only if `std::none_of` the pendings carries a fault, so a batch where one registration was undone by the database still counts as failed. It stores into a `std::atomic<bool>`, because the health handler reads it from server threads without taking the commit locks. The flag stays set until a later commit succeeds. On failure it also bumps a failed-commit metric, which probably needs adding in the metrics code. `AnswersRead` goes away, and its declaration is replaced by a `LastCommitFailed()` accessor. Tests should check three things: a throwing batch sets the flag and the metric, a partly faulted batch also sets the flag, and a following clean batch clears it. They should also check that /healthz then answers 503 with the reason and goes back to 200.